A station on the network whose learner is a guest can still change what all stations share. If the logon was cancelled, the server grants texts locks to anyone who asks, so the guest can reorder, edit, add, delete or rename chapters and books. That work is never kept, and what it drops into the recycle bin would be lost for everyone. The same holds when the profile is not kept at all. Every one of these actions should be refused with a single message that says why, without asking the server. Nothing in the shared project, compiled texts or bin may change.

Right now the shared-project tests have one scenario for refusal: another station holds the texts lock. That test builds a local array of "roads", the learner's actions in the book and project panes. They are: moving a chapter up and down, editing and adding a chapter, deleting a chapter, typing a book description, making a new book, deleting a book, and renaming one with F2. The test walks each road and checks that the project bytes stay the same and the refusal is shown. Nothing covers a guest. In LockRessource, refusal without asking the server happens only when m_bNetworkConnected is false. A connected station whose learner cancelled the logon, so m_nProfileMode is 0, goes straight to the server, and the server grants the lock.

The fix in the app code is to make LockRessource refuse a guest the way it already refuses a station without a server. It returns FALSE and fills the buffer with the reason, here the "Sie arbeiten als Gast…" text, before m_pfnLockCommonRessource is called. The no-connection reason stays first, so a station that is both offline and a guest is told it has no server. This keeps the refusal in one place, so both the texts and the word-list locks share it, and the panes already show the buffer as it stands. I prefer that to checking IsNetworkGuest in each pane handler.

Deleting needs one more rule. If the profile is not kept in this session, anything put into the recycle bin would vanish, even where the lock itself is granted, for example with no network library loaded. The delete roads then have to be refused with their own message about the profile and the bin. I still need to confirm that the chapter and book delete paths check this before touching the bin.

For the tests, I want the same list of roads as the lock-held test, not a second copy. I'll move the array into the fixture as a Roads() method returning a vector of a small Road struct. The existing test then loops over Roads() unchanged, and the new test reuses it. Picking the delete roads out by the substring "löschen" in their name is a bit loose, but it matches the two delete entries and nothing else.

The new test runs three sessions against one saved project. The first is a cancelled logon: connected, with the lock library present, told the guest message. The second is a server that refused or could not be reached: not connected, told the no-connection message. The third is a profile that is not kept while the lock is granted: no lock library, delete roads only, told the bin message. I reset m_nProfileMode to 0 for each session and clear TextsLockServer::asked.

For each road, the test checks three things. The expected message appears exactly once among the shown messages. A snapshot of every file under Vorlagen and Texte, including directories, is unchanged. The document's m_TrashList is still empty. After each session, the server was asked for no lock, and the book nodes are still Tiere and Meer in order. The snapshot covers the compiled texts as well as the project file, so a road that writes anything the stations share fails the test. The word-list tests should also gain a cancelled-logon case expecting the guest message.